Full-text search results now reach the results list in two steps: the first screen of hits as soon as it is ready, then the whole list. When the whole list arrives, the panel is rebuilt as if it were a new search. The row the user just clicked loses its place, the list scrolls, and groups they folded open again. The whole list should fill in around what the user is doing: the same hit stays chosen at the same height on screen, and folded documents stay folded. A genuinely new search should still start at its best document, scrolled to the top, with every group open.

Today setResults on FullTextResults takes the hits and a title function and builds the tree from nothing. It groups hits under one top-level item per document, probably opens every group, makes the first document current and leaves the scroll at the top. That is right for a fresh query. Now the indexer answers in two steps: a first searchFinished that is not complete, then one that is complete and holds more hits. So the same rebuild runs a second time moments later, and anything the user did in between is lost.

I want the caller to say whether the results are a new search or the whole list for the search already on screen, so I'll add a third argument that is false by default. When it is true, the rebuild keeps the view. The old items are thrown away, so I can't hold a pointer to the chosen one. Instead I'll note the current item's DocumentIdRole and PageRole, which groups are folded (by document id), and where the current item's row sits on the viewport. After the rebuild I'll find the item with the same document and page, make it current, fold the same groups, and move the vertical scroll bar so the row's top lands where it was. Trying to keep the same scroll value would not work: new hits can join groups above the chosen row and push it down.

There are edge cases. The whole list keeps the first screen's hits in the same order, which the indexer test checks, but groups higher up can grow. Document 1 ends up with four children above the chosen row. Groups can also be added further down. If the chosen hit were somehow missing, falling back to the plain fresh-search behaviour seems safest. Restoring the scroll position may be clamped near the end of the list. The caller that handles searchFinished probably needs to pass true for the complete answer to the same request; I still need to check that code.

The test should build a small first screen, fold a group, click a child of the third document and record that row's top. It should then pass a larger whole list with the flag set. The checks are that the current item is still document 3, page 0, at the same top; that the folded group is still folded; and that the first group now has four children. A following call without the flag must put the first document current, set the scroll bar back to 0 and open the folded group again.